The standalone app's main window has three annoyances. When no audio output device is open, nothing in the window says so: the synth simply stays silent and the user has to guess why. The window also comes back at its default size on every launch instead of the size it had when the app last quit. And when the editor grows, for example from a zoom step, the window can spill past the screen edge or under the taskbar. The window should remember its size, stay on screen, and show a clear, clickable hint when there is no sound output.

Right now the window constructor does nothing beyond handing its arguments to StandaloneFilterWindow. The wrapper itself stores and restores the window's position in the settings, but it does not store the size, so the size falls back to whatever the editor asks for at startup. The window also follows the editor whenever the editor resizes, through childBoundsChanged, and nothing checks the result against the screen. When the device manager ends up with no open device, or with a device that has no active output channels, the app is silent and nothing visible explains it.

For the notice I'll listen to the audio device manager as a ChangeListener and recompute state in refreshAudioDeviceNotice. "Playing" means a current device exists, it is open, and its active output channel set is not empty. An open device with every output turned off is just as silent, so checking only for a null device isn't enough. I'll put the notice in the wrapper's title bar, in the space between the Options button and the centred title, because that area is empty and stays visible whatever the editor shows. It gets a Label subclass with an onClick that opens showAudioSettingsDialog. The click fires on mouseUp only if the pointer is still inside and the button isn't a popup-menu button, so it behaves like a real button. The title text is centred, so in resized() I estimate where it starts using a font at 0.65 of the title-bar height. I size the notice to end a gap before that point, and switch to a short text when the full sentence, plus a little padding, doesn't fit. Since the width can go negative, it's clamped to zero. I also need to call refreshAudioDeviceNotice once in the constructor, and remove the listener in the destructor.

For the size, I'll store width and height in the wrapper's PropertySet under separate keys, written from the destructor and read in the constructor. The alternative would be to take over the wrapper's position handling entirely, but adding two keys beside what it already stores is less work. If a stored value is missing or zero, I skip the restore. Values that are absurdly large get capped at 7680 by 4320 before setBoundsConstrained, so a corrupt settings file can't produce a huge window.

Keeping the window on screen belongs in a shared helper, keptOnScreen together with windowManagerFrame. The AI patch window needs the same logic, so I'll write it once and use it in both places. keepOnScreen returns early when the window isn't on the desktop, is full screen, or is minimised, and only calls setBounds when the result actually differs, so there's no feedback loop. I'll call it after the size restore and from childBoundsChanged, after the base class has done its resize.

The header needs a few changes: private ChangeListener inheritance, a destructor, the overrides, and the two notice texts as static constants so the tooltip and the tests can share them. I'm making the notice member and refreshAudioDeviceNotice public so tests can reach them.

Tests should check that the notice is visible exactly when no output device is open. They should check that narrow windows get the short text and wider ones the full sentence, and that the bounds never have a negative width. A stored size should come back on the next construction, an oversized stored size should be capped, and keepOnScreen should leave full-screen and minimised windows alone.